When the run fails with something other than the program's own Exception, such as out of memory, a standard library error or some other thrown value, the error escapes the driver without any report and without a clean exit status. Every failure should end the run the same way: a report on standard error in the usual format naming the module and code offset, followed by exit status 1.

Today RunTarnwell catches only const Exception&. It writes ErrorReport with the module file name and the code offset of error.RaiseAddress(), then returns 1. A std::bad_alloc, any other std::exception, or a thrown non-class value goes straight past that handler. I'll move the reporting into a helper, EndWithReport, and add handlers for bad_alloc, std::exception and catch-all. Each one wraps the error in an Exception: "EOutOfMemory"/"Out of memory", "Exception" with what(), or "Exception"/"Unknown exception". For the address I use CallerAddress(), which is noinline and returns its own return address. That gives each catch site a stable address inside the program, and the addresses differ from site to site.

One edge case is that writing the report can itself throw bad_alloc when memory is short. So the helper swallows any error from the write and still returns 1, and the new <new> include brings in bad_alloc. The tests make the fake platform's CommandLine rethrow each kind of error. They check the exact report text and exit status 1. They also check that repeated runs report the same non-null address, that bad_alloc and runtime_error report different addresses, and that no launch, backup or log file results.